Several test sources each define their own file-local helpers under the same short names: key-code constants such as ENTER and DOWN, and small file-reading helpers. When these sources are compiled together in one translation unit, as a combined or unity build would do, those definitions collide and the build fails. The tests should build that way too, with every test scripting exactly the same keystrokes and reading the same files as it does today. No test's behaviour or expectations should change.

This menu-command test file opens an anonymous namespace with four key codes, ENTER (13), ESC (27), DOWN (80) and RIGHT (77), and a read_file helper that reads a whole file in binary. The fixture's file_item and simulator_item helpers use the keys to walk the menus. Many tests use them to dismiss event boxes or to read back SAMPLE.CFG, SAMPLE.BRF and KOVA.CFG. Other test files do the same thing: one has its own slurp helper, another its own ENTER and DOWN, the sea wizard test has ENTER, ESC, DOWN and write_pcx, and the ground wizard test has ENTER, DOWN and write_pcx.

An anonymous namespace gives a name internal linkage, but that only keeps separate translation units apart. Once several of these sources are compiled as one unit, which is probably the aim, every anonymous namespace in that unit is the same namespace. Two `constexpr unsigned char ENTER` definitions are then a redefinition error. Two read_file or write_pcx functions with the same signature are also an error. Even where the types differ, such as int in the wizard tests and unsigned char here, the variable names still clash.

I could move the shared key codes and a single file reader into a common test header. That would remove the duplication, but the files do not agree on details. Some use int and some use unsigned char. The sea wizard test probably has its own write_pcx wrapper, and I have not checked that it is identical to the ground one. A shared header also couples tests that are meant to stand alone. A plain per-file prefix is smaller and keeps each test readable on its own, so I am renaming rather than consolidating. In this file the keys become SIM_ENTER, SIM_DOWN and SIM_RIGHT, and read_file becomes read_sim_file. The other files get START_, SW_ and GW_ prefixes, the sample-mission reader becomes slurp_sample, and the ground wizard's write_pcx becomes write_ground_pcx.

One detail: I leave this file's ESC as it is. The sea wizard's ESC becomes SW_ESC, so once that is renamed no other ESC remains to collide with. The sea wizard's write_pcx stays too, because the ground one is the one being renamed. The raw 79 used for End in the long-directory preferences test stays a literal, and the character and backspace keys stay as they are. Only the colliding names change.

The values must not move. Every renamed constant keeps its number, read_sim_file keeps its binary istreambuf body, and every call site switches name with its arguments untouched. That covers the menu walks, the event-box dismissals, the typed Save As name, and the About box's Alt-H, down, Enter sequence. A missed call site would fail to compile, so the compiler confirms the rename is complete. I still need to check every other test source that is compiled with these for names like ENTER, DOWN, ESC, RIGHT, read_file, slurp or write_pcx that could still collide.

No new test is needed, because the behaviour is deliberately unchanged. What settles it is that each suite passes as before when built as separate files, and that the combined build now compiles. In particular, the SAMPLE.CFG and SAMPLE.BRF round-trip comparisons, the KOVA.CFG size and flag checks, and the About box page comparison should all still hold, since they rely on the renamed reader and key codes behaving exactly as the old ones did.